The background scenery tests pin down more of the power-line wire drawing than they should. One test checks individual vertex positions along the sag curve, the exact alpha byte after rounding, the node-space offset and how the lines join. Any legitimate rework of how a wire is shaped or faded breaks it, even when nothing a player would notice has changed. I want these tests to keep promising only the wire behaviour that matters: how many segments are drawn by distance, when the buffer flushes, and what is skipped. The exact sag and fade values should no longer be part of the contract.

Today the line recorder used by the scenery tests does two things on each draw. It pushes the vertex count into aDraw, and it copies every vertex it was handed into aDrawn. Only one test reads aDrawn: AWireSagsBetweenItsPointsInItsNodesSpace. It sets up a near wire that its node moves 100 along z, a far wire at 7000 that should not be drawn, and a wire 127 away whose alpha of 101.6/255 is expected to round to 102. It then asserts a single draw of 20 vertices. It also checks every vertex colour against 102 << 24, the endpoints at -10 and 10, that consecutive lines share a point, and a point on the curve at t = 0.4, computed as 10 minus 0.48 times the 45 the control point is lowered by.

The trouble is that this test encodes the exact formula, not the behaviour. The quadratic sag, the 45-unit control drop, the rounding rule for alpha, and the colour packing with no RGB are all implementation choices. The segment count by distance and the culling of far wires are what the scenery actually owes its callers, and the other tests already cover those together with the flush at 1,000 vertices. So I am removing this test outright rather than loosening its tolerances. A looser version would still tie the suite to the curve's shape and the fade's arithmetic.

Once that test is gone, nothing needs the captured vertices, so the recorder goes back to recording counts only. Draw just appends to aDraw, and the aDrawn member disappears. Keeping a field nobody reads would only invite someone to rebuild the same fragile checks. I still need to look through the rest of the file to confirm no other test touches aDrawn. TheLineBufferDrawsWhenTheNextWireWouldNotFit is the obvious candidate, and as far as I can tell it works from aDraw. The recorder's Lock still hands out a buffer of the requested size, so the code under test writes into real memory as before. The comment on the class should now say it keeps vertex counts. The include of <cmath> looks unused after this, so I will drop it. <cstring> stays, because I have not confirmed that nothing else in the file relies on it.

The file's header comment lists what the file covers, and it currently names the wires' reach, fade, sag and alpha. I am trimming it to the segment counts by distance, the flush, the disabled root and the short line node. That way the description does not claim coverage the file no longer has. The traffic-car tests and the bad-curve skipping with its single log line each are untouched.

What the remaining tests should still pin down is unchanged. Near wires produce the expected number of vertices and far wires produce none. The buffer flushes before a wire that would not fit. A disabled root draws nothing, and a line node with fewer than two points is skipped.